In the main window, several things the image view needs a separate window for do nothing today. Command dialogs and the text tool's dialog never open from the view. When the colour picker takes a colour, the option bar's foreground swatch does not change. Copy and Paste now have real clipboard handlers in the command table, but the frame still treats them as editor-only and sends them down the editor path instead. The frame should provide these services to the view, and Copy and Paste should run and stay enabled through the normal command table. The unused hook for swapping the effect list widget can go.

Right now the `CMainFrame` constructor creates the actions and connects the view's `commandStateChanged` and the document's `updated` signal, and sets up nothing more for the view. The view never learns who runs its dialogs. It also has no owner for the text tool's dialog or for reporting a picked foreground colour. The frame is the natural owner because it has a widget to parent dialogs to and it holds `m_settingBar`. So I'll add a private setup step, called from the constructor right after `createActions()`. That step gives the view a dialog runner that calls `RunCommandDialog(this, …)`. Through `m_view->toolHost()` it sets a text dialog runner that calls `RunTextDialog(this, m_doc, imagePoint)`, and a foreground listener that calls `m_settingBar->SetForegroundSwatch` with `QColor::fromRgba(color)`. This needs the command dialogs header and the view tool host header. Callbacks keep the view ignorant of the frame, so I don't need signals going the other way or a back-pointer.

Copy (57634) and Paste (57637) now carry `OnCopy` and `OnPaste` handlers in the command table, but they are still flagged `editorOnly`. In `runCommand`, any editor-only id with no frame handler goes to `runEditorCommand`, which would skip the new engine handlers. I'll narrow that branch to `editorOnly && !def->handler`, so these two fall through to `ExecuteCommand`. The existing `id != 57600 || SaveModified()` guard only stops id 57600, so Copy and Paste pass it without a save prompt. `commandEnabled` has the same problem. It returns true early only for non-editor commands or ids with a frame handler, so Copy and Paste would reach the switch and probably stay disabled. I'll add `def.handler` to that early return and rewrite the comment to match: editor commands with an engine handler go through the table, and Print Direct stays disabled until someone sets a handler for it. A handler installed with `setCommandHandler` is still checked first in both places, so it keeps priority.

`setEffectListWidget` has no callers that I know of, so it goes from both the source and the header. The "Places the effect gallery…" comment above the old declaration is then left orphaned and needs a look.

Tests should check three things. Copy and Paste are enabled and run their engine handlers rather than `runEditorCommand`. Print Direct stays disabled without a handler. A colour taken by the picker updates the setting bar swatch. A separate view test now expects `Qt::CrossCursor` where it expected a bitmap cursor. I should confirm that expectation follows from the tool host change and is not unrelated.